The alarm treats every live event with a magnitude as an earthquake. It sounds for quarry blasts, explosions, nuclear explosions, volcanic activity and landslides, which is a false alarm. Its spoken words also say nothing when the source flags a tsunami. Only earthquakes, including suspected ones, should alarm. When the tsunami flag is set, the advice should add a line pointing people to official tsunami information.

The alarm decision table takes a LiveQuake, alarm memory, an elapsed time and two flags, and returns whether to sound and the words to say. Today its rows cover a deleted event and an event with no magnitude yet. Nothing covers the event's kind. With the feed readers now reporting a kind as the source spells it and a tsunami flag, the alarm path has to decide on both. I keep the test expectations in terms of EventKind and eventKindName, not the raw source strings, so this table stays apart from how each feed spells its kinds.

The rule I want is narrow. Only earthquakes alarm, and SuspectedEarthquake counts as one, because a quake we are unsure of is still worth warning about. Every other kind is silent, including Other, so an unknown label never triggers an alarm. The tsunami flag does not change whether we alarm. It only appends the advice " 海域较大地震，请关注官方海啸信息" to the usual words. The tests pin all of this: one row per non-quake kind giving no alarm and empty words, a suspected quake giving the same words as luding, and a tsunami-flagged quake getting the appended advice.